Several kernels each run their own once-per-process check for AVX-512 support: the row sort, the merge, and the vector popcount paths. The same `__builtin_cpu_supports` probe is copied into each file. These copies can drift apart, and there is no one place to see or change which CPU features the vector paths rely on. We want one shared definition that every kernel consults.

Right now this file has its own anonymous-namespace `kVector`. It is a const bool set by a lambda that calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx512f")`. `sort_unique_row` branches on it, and only reaches `vector_sort_unique` when the row is unsorted and `n <= kLanes`. The merge file has its own near-identical `kVectorMerge`. The popcount header has `vector_popcount::kAvailable`, which also requires avx512vpopcntdq. So there are three probes for two feature sets. I will have everything include a common header and read `cpu::kAvx512` here and in the merge. The popcount callers will use `cpu::kVectorPopcount`. That keeps the per-kernel dispatch inline, rather than adding function-pointer indirection or compile-time cloning.

The behaviour here must stay the same. `cpu::kAvx512` has to mean exactly "avx512f", matching the old probe. The flag must still be initialised once per process and be usable from this namespace-scope code. Since the flag is used at call time and not during static initialisation, the order of initialisation across translation units is probably fine, but I should check the header's definition. A test should pin down that unsorted rows both at and above `kLanes` still come back sorted and deduplicated, with the same length, on both paths.